When a profile carries the absolute colorimetric tags 'D2B3' or 'B2D3', a transform with the absolute intent does not use them. It always takes the relative colorimetric tags and then scales by the media white. A profile whose maker supplied dedicated absolute tables therefore gives results that ignore them. The absolute intent should use those tables where present. It should also not apply the media-white scaling a second time to a step that is already absolute. This matters for correct proofing and for matching what the format prescribes.

Today icCompileProfileStep maps absolute colorimetry onto the relative colorimetric tags. Its comment says the chain scales by the media white. In the transform's ChainPlanner, both the PCS-to-PCS Connection and the final absolute step call icMediaWhite on the segment's profile without any check of its tables. That is correct only while every step's tables are relative. If I change the tag choice to prefer 'D2B3'/'B2D3' for intent 3 and stop there, the chain would scale already-absolute values by wtpt/D50 once more and produce wrong colours.

So the step has to say which kind of tables it came from. I'll add an `absolute` flag to icProfileStep, set only when the 'D2B3' or 'B2D3' tag is chosen. For intent 3 the order becomes: 'D2B3'/'B2D3', then 'D2B1'/'B2D1', then 'A2B1'/'B2A1', then the intent-0 tag, then matrix/TRC or gray TRC. Nothing exists to fall back to for the 'A2B' family, because it has no absolute tag. I'm passing a flag rather than letting the planner inspect tags again, because the planner works on Segments and should only see what the step reports. In the transform, Segment gets a matching `absolute` field copied from the step. A small MediaWhite helper returns D50 for absolute segments and icMediaWhite otherwise. Connection and the final PCS scaling both use it, so an absolute step scales by D50 on its side, which cancels to no scaling.

While I'm in the header, I'll spell out the rest of the contract that callers rely on. That covers the matrix/TRC and gray kTRC conventions, the lookup tables' PCS encodings by type, and which failure kind covers which case. Tests should pin these cases. A profile with 'D2B3' and the absolute intent must select that tag and set `absolute`. The same profile with intent 1 must not set it. A chain through an absolute step must match applying the D2B3 table directly, with no white scaling.